The decimal-sign tolerance can only be installed on decimal number boxes (QDoubleSpinBox). Whole-number boxes (QSpinBox) cannot get the same help, so typing behaves differently depending on which kind of box the user is in. The helper's install call should accept either kind of box, with its prefix and suffix still left alone, so all number boxes in the application treat typed signs the same way.

Today the validator holds a QDoubleSpinBox and calls its prefix() and suffix() to find where the number starts and ends. Only characters between those bounds get looked at against the locale's decimalPoint() and groupSeparator(). Nothing else in the class needs the double box specifically: it uses locale() and the editor QLineEdit found as a direct child, and both come from the common base. So I want to take a QAbstractSpinBox in install, in the constructor and in the member, and update the forward declaration in the header. The catch is that QAbstractSpinBox has no prefix() or suffix(). I could qobject_cast to QSpinBox and QDoubleSpinBox and branch, or template the class, but both box types expose "prefix" and "suffix" as properties under the same names. Reading them with property(...).toString() covers both kinds with one code path and no casts.

One edge case: any other QAbstractSpinBox subclass without those properties (a date edit, say) yields empty strings. Then begin stays 0 and end stays the input size, so the whole text counts as the number. That is harmless but probably not meaningful, so the header comment should name the two intended box types. The call sites that should now install the validator on integer boxes still need a look. A test should check a QSpinBox with both a prefix and a suffix, making sure characters inside the affixes are left untouched. It should also confirm that a QDoubleSpinBox behaves as before.